The SDL platform can only run the game by owning the message loop: the loop blocks until the main window closes, and a modal window such as the name prompt runs its own nested loop until it closes. A browser build cannot block, because the page hands out one animation frame at a time. The host needs to drive the game one frame at a time and still get the same ticks, smooth refreshes, focus handling and modal windows. A modal window must no longer hold up its caller; the caller should learn when it has closed. Loop counters for diagnostics would help too.

Today Run stores the events sink, reads whether the window has the input focus, takes the focus if it lacks it, and then calls Step until fCloseRequested is set. After that it calls FormClose under Guarded and drops the focus. Step pumps events, plans a tick with PlanTick, fires TimerEvent, maybe refreshes, and otherwise waits in SDL_WaitEventTimeout. LoopEnds is true when the main window is to close or when the single fModal reports Closed(). That second condition only makes sense if ShowModal runs its own nested Step loop and returns once the window has closed. Both the outer loop and the nested one block, and in a browser that cannot work.

So the loop has to be split into pieces a host can call. I will move the setup into Start and the teardown into Finish, and have Run become Start, the Step loop, then Finish, so the desktop behaves as it does now. Frame is a non-blocking pass for a host that calls it once per display refresh. It pumps events, runs the tick when it is due and the game is focused, and draws a smooth refresh when one is wanted and the pacer's next refresh has come. The rest of the slice goes to UseSpareTime, and it never waits, because the browser does the waiting. To share the firing logic between Step and Frame, I will pull it out into TickIfDue, which also keeps the new counts of ticks and summed lag.

The nested modal loop is the harder part. I could keep the blocking ShowModal and rely on something that lets the browser sleep inside it, but that keeps the design tied to blocking. Instead ShowModal takes a closed callback and returns at once, and callers continue from the callback. One fModal pointer is no longer enough, because a modal could open while another is up, so a TModalStack replaces it. Modals are checked where a nested loop used to check them: after every dispatched event in PumpEvents and after every tick. EndClosedModals does that check. When a modal is taken down, ModalTakenDown points the display overlay at the new top and stops text input once the stack is empty. With that in place LoopEnds goes away, and the loops test fCloseRequested alone.

Edge cases: Finish may run while a modal is still open. The old nested loop would have ended before FormClose, so Finish forces the stack closed first and only then calls FormClose. It returns early if Start never ran. Frame returns right after pumping or ticking if a close was requested, so it never ticks or draws past a close. Focus also differs in a page, where the tab or canvas decides when the game runs. So I will move SetFocus to protected and add a virtual WindowFocus that defaults to SetFocus. SwitchScreenMode and PlaceWindow become protected virtuals as well, since full screen in a page works differently.

The ShowModal signature change reaches every IPlatform. The headless platform loses TickBeneathModals and gains EndClosedModals, and without a script its modal stays open until a driver types into Modal() and calls that. The simulator platform does the same. Every game call site of ShowModal probably needs a look, so that work done after the modal moves into the callback.

Tests should pin down these points. A modal stays open across ticks until what closes it has been typed, and its callback runs exactly once. CloseMainWindow takes down every open modal. The overlay falls back to the modal underneath when the top one closes. The tick and lag counts match the timer events that fired.